Some EPD files lose or mangle records when loaded and saved. A NUL, form feed or byte-order mark in front of a placement at the start of a line, or a byte-order mark followed by a NUL at the top of the file, breaks record separation. A quoted operand or an `id` description that runs over a line break is split into pieces. Such files should load with the records they really hold. Saved unedited, they should come back byte for byte. Editing one record must leave every other record's bytes alone.

Saving must also stop writing descriptions that cannot read back as they were, such as one holding a double quote. The save should fail and leave the file untouched instead.

Today `StartsRecord` treats '\0', '\n' and '\r' as characters that can begin a record, next to the placement digits and piece letters. A byte-order mark is only skipped when it stands at offset 0 of the file. So a NUL, form feed or BOM at the start of a later line does not act as a harmless prefix, and the record boundary lands in the wrong place. A double quote left open at a line break is always closed by that line end. A `c0` or `id` operand that legitimately spans CR LF or LF therefore becomes a truncated operation, plus a stray second "record" made of its tail.

I want record starts to depend only on real placement characters. `StartsRecord` should be narrowed to '1'–'8' and the piece letters. The null byte must be guarded explicitly, because `strchr` matches the terminator. Odd leading bytes (NUL, form feed, BOM) are then skipped wherever a line begins, not only at the top of the file. I will move the reading loop out of `LoadFromFile` into a function that takes a string_view and the `TEPD`. That keeps the Ctrl+Z cut and the `SourceText`/`ReadLine` bookkeeping in one place. The unused `castlingEnd` in `ParseFields` can go as well.

For quotes over line breaks I need a rule that does not swallow the following records when a writer simply forgot the closing quote. The quote runs on only if three things hold. The next double quote must lie within `kMaxPiece` of the piece's start. No ';' may come between the break and that quote. Only blanks may follow the quote before a ';', a line end or the end of the text. Otherwise the line end closes it, as before. So `c0 "open;` followed by the next record still yields `c0 "open;"` and two records. The bounded lookahead keeps the check cheap and local, instead of a full quote-aware tokenizer for the whole file.

On the writing side, nothing escapes a double quote in a description. The code-made record with `He said "no" twice` currently writes it raw and reads back as "He said". The same goes for a description like `a"; b` that would pull in the records behind it, or one too long to read back as one piece. `SaveToFile` should check each record before touching the file and throw `EEPDWriteError` if it would not read back as it is. The file stays as it was. A record kept as read that begins with "/" is a separate case. It appears when a line break falls inside a placement. If it comes to stand first after a deletion, it is written with a line break in front, "\r\n/8/K6k …", and it must read back as one record with that `SourceText`. The editor panel probably needs matching work. Its fields should show long texts whole and let `maxLength` bound only typing, and the description field should drop typed double quotes. That still needs a look there.

Tests should cover each prefix and broken-line case. Each file must load as exactly two valid records with the right placements and best moves. The operations and `Id` of the first record must hold the joined text, line break included. An unedited save must give identical bytes. Editing either record must keep the other's `SourceText` followed by CR LF in the output, and the edited one must keep its operations and id. The "/" record at the top must round-trip. Descriptions with a quote, a `"; ` sequence, or 300 characters must throw and leave the file unchanged. The existing read-back test now expects the quote-free description to survive whole.